The same "keep a value only if it is finite" helper is written out twice: once in the equation library's internal helpers and once in the window's cell-formatting code. Two copies can drift apart. I want a single shared definition that both the library and the UI use, so the finite check behaves the same everywhere.

Right now the detail header defines its own Finite, which returns nullopt for NaN or infinity and otherwise the value. FoundRoot uses it, and so do the Davezarodev *_Found functions, through detail::Finite. The cell code keeps a near-identical copy. The only difference is that the library's copy is noexcept and the UI's is not. I move the helper into the Globals namespace in equations/finite.h and include that header in both places. FoundRoot then calls Globals::Finite. In the cell code, a using-declaration keeps the short name Finite, so ResultCell and its callers stay as they are.

I could instead have the UI include the detail header. But that would make UI code depend on a library-internal namespace, so a small shared header is cleaner. Because detail::Finite goes away, every caller of it has to change. In the Davezarodev functions the calls become plain Finite, so I need to check that name resolves there, probably through a using-declaration or an enclosing namespace. The shared version should stay noexcept, since noexcept functions call it.

Tests should pin down that NaN, +inf and −inf map to none, and that finite values, including zero and negative values, come back unchanged.